The workload calculation is bound to SQLite throughout. It writes `rowid` into its ordering and slicing statements. It builds its guard from an SQLite authorizer and step count. It decides on its own whether staging is allowed, and it prepares statements and refreshes planner statistics through SQLite-specific helpers. So the calculation can only run against the embedded store, and any other engine would need a copy of it. We want the calculation to ask the store for all of these things through the general store interface. The calculation's rules (what it may read and write, and how long a statement may run) should stay the same.

Today `WorkloadCalculator` reaches straight into SQLite specifics. `courseTypeStage` and `formulaStages` order `sysparameter` by `sunxu, rowid`. `runGuarded` sets `m_stagedRun` from `m_staging`, `WorkloadStage::storeAllows(database())` and `parametersKeepToTheirRows()`. For each node it then emplaces a `WorkloadStage` in a `std::optional` and builds a `CalculationGuard` with `m_stepLimit`. `parametersKeepToTheirRows` builds a `PreparedStatement` directly and converts `std::string_view` text by hand. `calculate` and `calculateYear` call `PlannerStatistics::refreshWorkload`. The `Database` interface is becoming abstract, with `SqliteDatabase` as one implementation. That means each of these touch points has to become a request to the store.

The approach is to let the store supply what depends on the engine. The row identity comes from `database().rowIdentity()` and is spliced into the `order by` with `arg`. Staging comes from `database().stageWorkload(node.YearFilter)`, and the guard from `database().guardCalculation(...)`, which returns a `Database::Scope` that ends on destruction. Prepared statements come from `database().prepare(...)` and are read with `textAt`. Statistics come from `db.refreshPlannerStatistics("gzl")`. The `storeAllows` check leaves the calculator. Staging now depends only on `m_staging` and whether the parameter rows keep to their rows. Whether the engine can stage is probably the store's decision inside `stageWorkload`, and I need to check that it may return null. The staging comment still says the guard does not allow the calculation's own table, so I create the stage before the guard.

The guard's content stays in the calculator, because it describes the calculation rather than the engine. A static `grant(budget)` returns a `CalculationGrant`. It makes `gzl`, `rydm`, `bmdm` and `sysparameter` readable. It makes the computed columns of `gzl` (from `StoreSchema::computedColumns()`) writable, and on `rydm` it allows `q` plus the `TotalColumns`. The budget is the step limit. I could have let each engine hard-code these tables, but then the rules would be written once per engine and could drift apart. The header gets `StepLimit` in place of `CalculationGuard::StepLimit`.

The boolean `m_stagedRun` becomes a `WorkloadStage*` `m_stage`, which `assign` passes to `FiniteResults`. `FiniteResults` then asks the stage instance for `infiniteColumn` and skips its look-ahead for infinite values when staged. `m_stage` must be reset to null after each node, and also in the catch path before the queries close and the exception is rethrown. Otherwise a later run could hold a dangling pointer. The declaration order matters too. The guard is declared after the stage, so it is destroyed first, and the write back happens while the guard is still alive, as the comment requires.

A few edge cases need care. `formulaStages` now chains two `arg` calls, category and then identity, and the placeholders `%1` and `%2` have to line up. The identity is an engine-supplied token, not user text. With staging off, `m_stage` stays null and `FiniteResults` falls back to the unstaged check.

Tests should pin down several things. Ordering by `sunxu` with ties keeps store order under the new identity. `grant()` lists exactly the four readable tables and the two writable column sets. A calculation with a tiny step limit is still refused with a StoreError. The stage's `writeBack` still puts results into `gzl`. After an exception, a new run works with `m_stage` cleared. Staging off and staging on give equal totals for a year.